When `text` prints a document's raw text, it drops what the reader noticed along the way: cuts, pages it did not read, a guessed encoding. It also exits 0 even when reading stopped before the end of the document. Users, including ones running with -q, should see those warnings on standard error. A partial text should not count as a clean success.

Today runText takes the string branch of documentTextOrParse, moves it into raw, prints it and returns 0. Only the other branch, the full document_parse answer, carries any warnings. When the reader cut the text, skipped a page or read the bytes as Windows-1252, the user gets bare text and no hint that it is incomplete or guessed. The cause is in the registry: documentTextOrParse returns only a std::string. So I am changing that alternative to a small struct, documentText, which holds the text, the reader's warnings and an incomplete flag. The registry code that builds it has to change to fill those fields.

In runText I write each warning as "text: warning: …" through writeErr rather than the log, so -q does not hide them. When incomplete is set I add a line saying the text is partial. The text itself still goes to standard output, so a pipe gets what was read. The return value becomes 1 only when the text is incomplete; warnings alone keep exit 0. Tests should check three cases: a Windows-1252 file gives the warning on stderr and exits 0, a truncated read exits 1 but still prints its text, and -q does not hide either message.